The file-display and output-job record edit dialogs each declare the same set of record-editing state on their own: title, name, mirrored, reference, type, shape, NPTH mode, hole-size selections and lists, the layer lists, and the pointers to the record array and layers plus the display unit. Keeping these in step by hand invites drift between the two dialogs. They should share one definition while keeping their current behaviour.

Right now CFileDisplayEditRecordDlg and COutputEditRecordDlg each hold a private COutputArray pointer (m_pSets in one, m_pJobs in the other), a CLayerArray pointer and m_nUnit. Each also has its own private Record() accessor and the same shared public fields from m_strTitle through m_lists, though in the output dialog they are interleaved with its extra flags. What differs is narrow. The output dialog adds m_bOutput, m_bColor, m_bDrawBorder and Device(). The display dialog adds AfterMove(). Each has its own enable flags. I want a common base, OutputRecordEdit in dialogs/OutputRecordEdit.h. Its constructor takes the array, the layers and the unit, and it owns the shared fields, Record() and the stored pointers. Both dialogs then derive from it publicly and pass their constructor arguments straight up.

I prefer inheritance to a shared member struct because the existing .cpp code and the bindings refer to m_strName, m_lists and so on directly. Keeping those names on the object avoids touching every use site. The .cpp files still need a look: they probably use m_pSets or m_pJobs by name, and those must become the base's pointer name. Record() must also be reachable from the derived classes, so it belongs in the base's protected section. Tests should check that both dialogs still load and save each shared field and the layer lists for the current record. They should also check that OnShowWindow still returns false when there is no current record.